The simulated system daemon only models adapters acting as clients of scenario networks. It cannot act as an access point that other stations join, and it cannot share a connection with clients that get leases. This means host-side code for hosted networks and Internet Connection Sharing has nothing to run against. Users want to have an adapter host an access point and list, join or leave stations by MAC through `ap`. They also want to enable, disable or inspect connection sharing and its leases through `ics`. The daemon's status output should report each adapter's access-point state and the overall sharing state.

Today the daemon loads the machine scenario and builds `world_` from `scenario.networks` alone. Each adapter is a private `SystemDaemon::Adapter` struct defined inside this file. It holds the spec, the emulator, the plugged flag, the listening socket and path, and the link-up and message-flag counters. The "status" command reports per-adapter fields such as country region, connection state, request count and associated SSID and BSSID. At the top level it reports pid, adapters, network count and the last request sequence. Nothing covers stations or sharing.

Access-point behaviour needs to know which stations exist, so `World` has to be built from `scenario.stations` as well as the networks. That means the `World` constructor and the scenario loader both change. I want the access-point and sharing logic in its own unit rather than growing this file. To do that, the `Adapter` definition moves into a shared header, `DaemonAdapter.h`, so the new code can reach adapter state, probably to hold per-adapter access-point data. This file then includes that header instead of defining the struct locally. `AddBuiltInCommands` registers the access-point commands first, via `AddAccessPointCommands`, so they sit with the built-ins. "status" gains an `AccessPointStatus(*a, &item)` call for each adapter and a top-level "sharing" field from `SharingStatus()`. The client tool gets matching `ap` and `ics` entries that route to these daemon commands.

Edge cases worth care: a station joining an adapter that is unplugged or not hosting; a leave for a MAC that is not joined; enabling sharing twice; and status for adapters with no access point, which should probably leave their JSON items unchanged. Tests should check that joined stations appear in status and in `ap list`, and that leave removes them. They should also check that `ics status` shows leases only while sharing is enabled, and that an unknown adapter name returns an error.